When the CPU opens the round's last card, the screen-reader announcement gives the card, the pair result and the score, but it never says that dealing new cards is now possible. Players who rely on speech get no cue that the round is over and they can deal again. The announcement should tell them.

Right now cpu_open_button_click disables the open button and, if cpu_card has a real suit, sends one announcement to the announcer with the card name, result_label's text and score_text. By that point the pair notice and the score line are already up, and after the last card of the round deal_button is enabled too. Sighted players see that button come on, but the announcement says nothing about it. So a screen-reader user has to go hunting for what to do next.

I'll build the sentence as before, and when deal_button->isEnabled() I'll add "Ready to deal cards" to it through a translatable "%1. %2" pattern with a disambiguating comment. That keeps it a single announce call, because a second call would probably interrupt or replace the first. Checking the button's real state, and not working out "last card" again from the hand, keeps the spoken text in line with the UI. A test should check that the extra phrase appears only when the deal button is enabled, and that nothing is said when the card's suit is Suit::None.